IsAudioStream and IsVideoStream in the AV probe repeat the same checks almost line for line. Both handle the not-loaded case and the invalid-index case, and they differ only in the media type they compare against. That duplication lets the two queries drift apart over time. They should share a single path for validation and error reporting, and what callers see should not change.

Right now each of IsAudioStream and IsVideoStream checks ctx_ on its own and reports kFileNotLoaded at llWarning if it is missing. Each also rejects an index below zero or at least nb_streams with an llError message, "stream index #%d is invalid.", and then compares codecpar->codec_type against AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. I plan to fold that body into a private StreamIsOfType(index, mediaType) and turn the two public methods into one-line forwards. The class already has QueryStream(index, AVMediaType), and reusing it looks tempting. Its comment, though, says it does the common checks of the stream queries and reports the problem, and I take that to mean it would probably report a type mismatch too. That does not fit a yes/no question, so I am keeping a separate helper. The helper takes an int mediaType, matching what the old bodies effectively compared.

The declaration goes next to ReportError in the private section of the header. The error paths have to stay identical: the same log levels, the same messages, and false returned for both an unloaded file and an out-of-range index. Tests should pin down exactly that behaviour for both wrappers, including the boundary index nb_streams, along with correct true and false results on a file that has mixed audio and video streams.